The GL view has no way to show an exercise's pattern beneath the user's drawing, or its marks above it. Today the renderer draws the whole scene, with turtle and axes, as one step. A host that needs to paint its own layers between those parts cannot do so. The wanted outcome is an exercise view where a pattern sits under the drawing and marks sit over the turtle and axes, while the normal view stays as it is.

At present DrawScene draws the items, then the turtle and axes, in one pass on the view's camera. The widget's paintGL calls GLView.Redraw, which clears and draws everything itself. There is no point between items and overlays where the widget can paint. So I am splitting the work in the renderer into two calls. DrawSceneItems sets the modelview to identity, the line width and the camera, updates the Scene, and draws the item range [first, limit). DrawOverlays applies the camera again and draws the turtle at PoseAfterItems(ItemLimit) when cache.TurtleVisible is set, then the axes when view.Axes is set, and then flushes.

I leave DrawScene and DrawFromPictures untouched, so the ordinary path does not change. Each new call resets GL_MODELVIEW and applies the camera itself, because the host may leave the matrix changed after painting its pattern. Texturing is turned off for the same reason. The widget only takes this path when the overlay is active and the view is not stereo, so stereo still goes through Redraw. Tests should check two things: the turtle pose follows ItemLimit, and the item range honours limit.